The snapshot chunking tests never check what happens when a chunk's accumulated body size lands exactly on the limit with more entries still to come. An off-by-one there would go unnoticed, so that boundary needs to be pinned down.

The existing cases in ChunksCloseOnceTheirBodiesPassTheLimit never settle the exact boundary. Two bodies of 500000 and 499999 give one chunk of 999999. Two of 500000 give one chunk of 1000000, but nothing follows them, so that case cannot tell whether the chunk closed at 1000000 or simply ended. The 600000 triple only checks a total well past 1000000. So nothing shows whether reaching exactly 1000000 mid-stream closes the chunk. If the comparison were strict, it would silently put extra entries into a chunk that should already be full.

I want a sequence that crosses the boundary one byte at a time: 500000, 499999, 1, 1. The first three entries sum to exactly 1000000 and should form a closed chunk, with false as its final flag. The trailing 1 should then start a new chunk of one entry and one byte, which is marked true as the last chunk. Small bodies right after the boundary make any off-by-one in the comparison show up. This goes next to the existing 500000 cases rather than replacing any of them. If the test fails, the chunking comparison itself needs a look.